The test probe program still appends its own command line to a log file whenever TABWRIGHT_PROBE_LOG is set, so that it can stand in for the programs the About box starts. The tests no longer need that. The probe should do only its verbs (copy, send, rect) and keep no leftover side duty.

At the top of wmain the probe reads TABWRIGHT_PROBE_LOG. If the variable is set, it opens that path for appending with a wofstream and writes GetCommandLineW() before it looks at the verb. The header comment explains why: the probe stands in for programs the About box launches. The test main no longer moves the HKLM keys that would point those launches at the probe, such as the https and mailto open commands and MSINFO. It now guards only the program's key and its Run value. So nothing should route a launch to the probe any more, and the logging has no purpose.

I'll remove both the logging and the two comment lines that describe it, so the header lists only the verbs. The includes for fstream and filesystem stay, because the copy verb still uses ifstream with std::filesystem::path. A test should check that copy, send and rect behave as before. Any test that still sets TABWRIGHT_PROBE_LOG or reads that log needs a look, since the log will no longer be written.